Every benchmark program copies the same Google Benchmark startup and shutdown steps into its own main, and they have drifted apart. Some reject unrecognised command-line arguments and exit with 1; others, like this insert benchmark, silently ignore them. All benchmark programs should handle their command line the same way.

Today this file's main initialises resources and the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is probably ignored and every benchmark runs. Several sibling programs (the char conversion, codec, search and RTF ones) do check, and the editing-area and code page programs do not. The cause is the duplicated boilerplate. Patching each main would only leave the copies to drift again, so I'll put the sequence in one shared RunBenchmarks(argc, argv) declared in a bench header and have every main return its result.

The QApplication stays constructed before the call, because Qt consumes its own arguments first, and Q_INIT_RESOURCE stays where it is. The new helper and the build files still need a look. A test should pin down that an unknown argument gives exit code 1 and that a normal run gives 0.